The main window's title shows only the file path, so nothing tells the user that the open page has unsaved edits. The title should carry the usual modified marker while the document has changes and drop it once they are saved.

Right now currentFileChanged is wired straight to QWidget::setWindowTitle, so the title is always the bare path. SetCrls already reacts to stateChanged and enables mniSichern from the document state, yet it never tells the window whether anything is dirty. Qt already has a convention for this. A "[*]" placeholder in the title is drawn as the platform's modified mark only while isWindowModified() is true. So I can route the title through a small lambda that appends "[*]" and call setWindowModified(m_document->isModified()) inside SetCrls. Editing, saving and undoing already pass through that function, so the marker follows the same state the save menu item does. That is simpler than rebuilding the title text myself, like adding an asterisk, on every state change.

windowTitle() now returns the raw string with "[*]" in it. Every test that compares the title against a path needs the suffix added, including the exchange command test and the save-as test. The tests should also check that isWindowModified() is false after opening or saving and true after an insert.